A search examines its entries on a pool of threads, one per core, while the thread running the scan just waits for the entry it needs next. That wastes the scan's own thread and starts one more thread than there are cores. Whenever the next entry in list order isn't ready yet, the scan should help with the remaining work, and it should wait only when nothing is left to take. Results must still come out in list order. Cancelling must still keep the hits already listed, whatever thread count is configured, including a single thread.

Today the Examiners constructor starts `wanted` workers, where `wanted` is the smaller of the core count (or `threadsOverride`) and the number of kClaim-sized batches. Each worker runs `run()`, which fetch_adds `next_` by kClaim and examines that batch, marking every slot ready and notifying it. `await(i)` then blocks on `slot.ready` unless there are no workers at all. In that case it examines just that one slot inline. So on a machine with N cores I get N workers plus a scan thread that mostly sleeps. With the override set to one thread, I get one worker and an idle scan.

I want the scan to count as one of the cores. I'll pull the body of one batch out of `run()` into a `claim()` that returns false once `next_` is past the end. The constructor then starts workers from index 1, so `wanted - 1` threads each loop on `claim()`. `await(i)` loops while its slot isn't ready, calling `claim()`, and falls back to `ready.wait(false)` only when `claim()` reports nothing left. That can't hang: if no batch is left unclaimed, slot i belongs to some thread that will mark it. The special case for an empty pool goes away, because one path now covers it. With a single thread the scan simply claims every batch itself. If starting a thread fails, the catch keeps the workers already started, and the scan picks up more of the work. The stop check stays inside the batch loop, so a stopped scan still marks what it claimed and nothing is left half done.

There is a trade-off. While the scan is working on a batch, a slot that another thread has since finished waits to be handed out until that batch is done. That is bounded by kClaim entries, and it is better than idling. The change also alters timing that one test relies on. Single-threaded, the scan now examines eight entries before handing out the first. So the cancel test has to put its note past the first batch, after a hit and eight misses, and the expected id changes with the new timestamps.

Tests should run with thread counts 1, 3 and 0 (the default) via `SetSearchThreadsForTesting`, and reset the count afterwards. The ordering test should compare the exact id list across two conversations, rather than checking only that one conversation is sorted. The cancel test should confirm, for both 1 and the default, that progress reaches 100 and exactly the first hit is kept.